Today the updater honours BM_UPDATE_DOMAIN (and the stall-timeout variable) in every build. That means anything in a player's environment can point a shipping updater at a different update server. These variables exist only for testing. A normal build should ignore them completely. Only an explicitly built test build should read them, and such a build should identify itself. The tests need to cover both kinds of build.

Right now update_domain() is a file-local helper in the implementation. It always calls getenv on BM_UPDATE_DOMAIN and returns the value when it is set and non-empty. Otherwise it falls back to build::kUpdateDomain. The stall limit works the same way through kStallTimeoutVariable. Nothing distinguishes a shipping build from a test build, so the existing test BuiltInDomainWhenVariableUnsetOrEmpty only checks the unset and empty fallbacks through manifest_url. I want the seam decided at compile time, with a build option feeding kTestSeams, so a shipping build contains no getenv call for the seam variables at all. A runtime flag would still leave the code path in the binary.

Making update_domain a header template on the TestSeams value, defaulting to kTestSeams, lets one test binary exercise both branches whatever it was built with. The new table test should pin down four cases. In the On branch, an unset or empty variable gives the built-in domain and a set variable gives its value. In the Off branch, a set variable is ignored. AddressesPerChannel depends on the override actually taking effect, so it has to skip in a build without seams. The stall timeout gets the same compile-time guard, split into an optional-returning parser. The version text should mention test seams so such a build is recognisable.